Pressing OK in the new-parcel WeChat dialog copies the message, pauses so the user can see the "copied" hint, and then logs the parcel. During those pauses the app waits inside nested event loops, which invites re-entrancy. The pauses should stay, but should not block, and the dialog must still log each parcel once and close only after logging.

Right now btnOKClick disables btnOK and calls CopyAndSave. That one function does the checks, selects memoWxCode, sets the clipboard text, and then waits twice with LetMessagesRun plus TxWin::Delayms_ExcludeUserInput: 20 ms before showing the "成功复制到剪贴板！" hint and 400 ms after it. Only then does it save. These waits pump events while the click handler is still on the stack. btnFixSFClick does the same kind of pause for 100 ms.

I'll split CopyAndSave into three parts. CanCopyAndSave does only the refusals, with the same hints, boxes and focus. CopyThenSave selects and copies right away, then queues the delays as steps on a TTimedSteps member created in the constructor. Save logs the parcel. Because the result now arrives asynchronously, btnOKClick sets mrNone up front and leaves the closing to the last step. OK stays disabled until a refusal re-enables it or a failed save does. A test should check that a refused OK leaves the button usable, and that a failed save keeps the dialog open.